The code formatting across the library and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped far earlier than needed. Short functions are sometimes written on one line and sometimes spread over several. The offline playback test file has several of these. I want the whole tree, this test file included, brought to one consistent style under a single width and brace rule. Reviews and diffs should then show only real changes, and nobody should have to reflow code by hand.

The source has drifted between two conventions. Some files were wrapped to a narrow width: the FileByteSource::open signature, the Channel constructor, and the bigEndian32 expression in the MPEG header parser all break earlier than they need to. Other places overflow a wider width, such as the first Case list in VolumePanMasterVolumeAndSpeedShapeTheOutput and the withChannelEffects call in SampleCallbacksEditTheDataBeforeTheEffectChain. One-line function bodies like SetUp, countCall, BASS_StreamFree and the FX stubs also sit next to functions written in block form.

The cause is probably that no single formatter setup has been applied to everything, or it was applied with different settings at different times. I will settle on one wider column limit, probably around 100 columns to judge by the longest lines that already fit. I will also disallow short function bodies on a single line outside class definitions, so every out-of-class definition opens its brace and puts its body on the next line. I could instead fix just the overlong lines in this test by hand. But that would keep the mixed styles and bring the same churn back next time. Reformatting every file in one pass with the formatter is the only way to make the result repeatable.

Because this is purely a whitespace and line-break change, I have to make sure nothing semantic moves. The initializer lists of Case values keep the same order and contents and only rewrap. The lambda passed to withChannelEffects keeps its body exactly, just on its own line. The ternaries in BASS_MusicLoad and BASS_StreamPlay only join or split. The Resampler's want expression gets split across lines, and there the precedence must stay as it is: the + 16 is outside the static_cast. The formatter does not add or drop parentheses, so that holds, but it is worth a glance. The same goes for the rewrapped memcmp condition in parseVbrTag. The parentheses around the three encoder-name checks are unchanged, so the p + 24 <= size guard still applies to all of them.

Every other source and test file under the same formatter has to be reformatted in the same pass. That is why the decoder, channel, resampler, file source and C API files all change along with this test. Any file left out would fail a later formatting check. If the project has a formatter config or a CI format check, it probably needs updating to match, and I still need to look at whether one exists.

No new test is needed, because behaviour must be identical. What has to hold is that the project still builds and that the existing offline tests pass without edits to their expectations. Running the formatter again over the tree should also produce no further changes, which shows the style is now stable.